The profile-file tests for the Windows app layer have a separate test whose only purpose is to show that two writers on the same file see and keep each other's changes. That duplicates the setup of the neighbouring test, which already has two live writers on the file and already checks order, names, types and sections. I want that coverage folded into the existing test so the suite has fewer, broader cases. No behaviour is lost: each writer must still read the other's new values, and a fresh reader must see every name in order.

Right now OrderNamesTypesAndSectionsAreKept builds an app, writes several names into section "S" and one into "s", and then uses a second instance, reader, to check that the names come back as a, b, A, d and the values are right. It ends that part by asking for EnumValue at index 4 and expecting ENODATA, which pins the count of values in "S" at four. A separate test, ChangesOfAnotherWriterAreSeenAndKept, opens two fresh instances, writes from each, reads the other's value back, and checks the final name order through a third instance. Both tests set up the same kind of fixture and talk to the same file. The second test's setup is exactly what the first already has by the time reader exists.

So I reuse the two writers I already have. After the reader's checks, the reader writes "e" into "S", and app must read "1" back for it, which shows app picks up a change made by another writer. Then app writes "f", and a brand-new App() must list a, b, A, d, e, f. That shows app's write kept the reader's "e" rather than overwriting the file with its own stale view. The order check also confirms that new names go on the end. I put this before the EnumValue probe on purpose. The probe's index moves from 4 to 6, because "S" now holds six values, and the probe still checks that enumeration stops right after the last one.

The test name should say what it now covers, so it grows to mention other writers' changes. The old standalone test goes away completely. I still need to look at the later parts of the merged test, such as the multi-string "list" written into "S" and the deletion of "Gone". They should not depend on "S" having exactly four names. If any later assertion counts the values in "S", it needs the new total.

The same kind of merge is being done in the file-path tests, where the current-directory cases join the path-arithmetic test. That keeps the style consistent. Here the test must pin down three things. A write by one instance is visible to another that is already open. A later write by the first instance keeps that value. And the order of the names is exactly the order in which they were first written.